The CSV fuzz target checks the reader against a plain transcription of the splitting rule, and that transcription still describes the old rule: the text is split into lines first, a quoted cell ends at the next quote on its line, and a doubled quote is kept as two quotes. The reader is meant to read cells the way spreadsheets write them, with line breaks inside quoted cells and a doubled quote standing for one quote. The reference grid has to describe that rule, so the fuzzer keeps catching crashes and wrong grids instead of reporting every multi-line cell as a mismatch.

Today `referenceGrid` decodes the bytes, hands the text to `TextFileReader::SplitLines`, and cuts each line on its own with `nextSeparator`. That helper works with 1-based positions. When a cell opens with a quote, it finds the next quote on the same line and returns the first comma after it; with no closing quote it returns 0. A cell that is exactly one double quote fails the grid. Any other cell of two or more characters that starts and ends with a quote loses those two quotes and nothing else, so a doubled quote inside stays doubled. Because the lines are split before any quote is looked at, a quoted cell can never cross a line end.

The reading rule is changing. A quoted part may now run over line ends. A doubled quote is one quote and closes nothing. A single quote closes the part, but once a line end has been crossed it closes only when a comma, a line end or the end of the text follows it. Otherwise the part counts as never closed, so a stray quote on a later line cannot swallow the lines before it. An unclosed part falls back to running to the end of its line. None of this fits a reference that splits lines first, so I drop `SplitLines` and walk the whole decoded text character by character. I keep the decoding as it is: `DecodeText`, then a UTF-8 decoder with the initial BOM converted.

I also considered keeping the line split and gluing lines back together whenever a quote stays open. That would tangle the CR LF handling with the quote rule and would no longer read as a plain transcription, which is the point of the reference. I write a small `pastQuotedPart` that steps one character at a time. It returns the position just past the closing quote, or -1. It sets a flag when it meets a line end and applies the "comma, line end or end" test only after that flag is set. The reader's own version jumps between quotes with `memchr` and checks for line ends between them. The two are meant to agree, and it helps that they are written differently.

For each cell I take from its start to the next comma or line end; if the cell opens with a quote, the search starts just past its quoted part. A cell that is exactly one quote still fails the grid. A cell of two or more characters wrapped in quotes loses the outer quotes and then has each doubled quote turned into one. I am assuming the reader's `GetCellData` does the same unescaping for quoted cells, which still needs a look. A cell is added when a comma follows it or when it is non-empty. That keeps the old behaviour where a comma at the end of a line leaves no empty cell after it, and an empty line still gives an empty row. After a row I step over CR LF as one line end, or over a single CR or LF. Since the loop stops at the end of the text, a line end at the very end starts no further row, as before.

The header comment changes to say the text is walked character by character rather than split into lines. `TextFileReader` is still needed for `DecodeText`. The writer side now quotes fields that contain commas, quotes or line breaks and doubles the quotes inside, so a round trip through writer and reader should now give the original text back.

The fuzz run should cover these cases:
- quoted cells that span LF, CR and CR LF
- doubled quotes both before and after a line end
- a quote on a later line followed by other text, where the reference must fall back to the rest of the first line
- a quote left open until the end of the text
- a lone `"` cell, which must still fail
- a trailing comma at the end of a line